The skin engine and framework headers all sit in flat directories, so it is hard to tell painting code from manager internals, controls or shared data. Sort them into subdirectories grouped by role, and have every source and test file include the headers from their new locations so the build still passes.

This file is the item_paint test. Today it includes item_paint.h, alpha_blend.h, common_data.h, gradients.h, item_background.h and skin_manager.h straight from skin/engine, and forms.h straight from framework. Once those headers move, those include paths no longer resolve. The grouping I'm following puts item_paint and item_background under paint. Alpha_blend, common_data and skin_manager go under manager, gradients goes under data, and forms goes under framework/controls. I could add include-path shims or forwarding headers at the old locations, but that keeps the flat layout alive and hides the structure the move is meant to create. Rewriting the paths directly is cleaner.

The test fixture headers under skin/engine/tests stay where they are, so pixels_fixtures.h and skin_fixtures.h keep their current paths. No test logic changes. The same path rewrite has to happen in every other file that includes these headers, including item_paint's own source, skin_painters, s_label, s_bit_btn, fade, scroll_paint and extended_frame. The build files probably need their source lists updated too. Success here means the test still compiles and its existing pixel assertions pass unchanged.